When an active link is created or changed, the report sections in its actions name files on the client machine. Examples are the report text of an open-window action and the text of a run-macro action. Today those files never reach the server, so the stored active link points at paths that exist only locally. The wanted behaviour: the named client files are stored on the server as the active link's support files, under the name the rule ends up with after a rename. Files the rule no longer needs are deleted. The request carries the rewritten texts, and the caller's own texts are left unchanged.

DefineRuleBody handles both create and set for workflow rules. Check validates the control and the name (or the rename), walks the row table of F, and then simply returns 0. Nothing looks inside the active-link action lists, so report sections inside action texts are passed through as the caller wrote them. Release only frees the copied connect struct. The report handling lives in a separate ReportFiles helper. Each DefineRuleBody owns one, and I hook it into three points of the lifecycle.

In Check, after the existing validation succeeds, I collect every row whose kind is Kind::LinkActions. I reach each one through At on args_.rule. There are at most kRowCount<F> of them, so a stack array of that size is enough. If any exist, the lists go to reports_.Prepare, which can report an error through status. Otherwise Check still returns 0. Prepare works on copies, which keeps the caller's texts intact. That is why Release must call reports_.ReleaseCopies before it frees the connect struct. The actual storing and deleting must wait until the server has accepted the rule, or a rejected create would leave stray support files. So it goes into Merged, which uses the control saved in Check and uses newName_ when renames_ is set, else name_.

Tests should cover the following. A create with an open-window report and a macro report stores the files as support files over TCP. The sent texts (procedures 40 and 39) carry the rewritten report strings while the caller's buffers stay as written. Else-actions count too. A set with a rename stores under the new name.